Today each parameter row in the main window's parameter panel shows its value as a read-only label. Changing a value means pressing the row's edit button and typing into the separate entry panel. Users want to type a new value straight into the row's own value box and confirm it with Enter or by leaving the box. The same refusals and messages as the entry panel must apply, and each in-place edit must undo as a single step. The entry panel should keep working as it does now.

At present ParamRowWidgets holds a QLabel for the value. showValues, shownTexts and showTexts read and write that label's text, and the only way to store a value is confirmEntry through the entry panel, which works on p.curkey. I'll make the value widget an editable field (a ValueField with showValue/shownValue and an edited signal). It emits the typed text, and I add editInPlace(row, typed), which runs through run() like confirmEntry so it is one command and one undo step. I won't duplicate the entry logic. The core editInPlace borrows curkey for the row and hands it back, even on a throw, because the entry panel may stand open on another row. It also drops the ShowPanel, HidePanel and EditText effects. When the field gets no new Label for its row (text screened out, empty, refused or faulty), it appends one with the stored value, so the field never keeps stale typed text.

The caption becomes the field's buddy. The field also takes the row font, the tooltip and an accessible name. Its width grows by two average character widths for the frame. Tests that fetched value QLabels by name need to look them up as QLineEdit instead. New tests should pin down that an in-place edit into one row leaves an open entry panel on another row storing into that other row. They should also check that a refused value restores the field's shown text.